In a clip's cover or music sub-page, the user can pick a replacement video and press save before the new file has finished being read. Today the cover save silently drops the pending replacement and saves the old clip. The music save does not wait for the video at all. Meanwhile the preview gives no sign that anything is happening.

The save should wait for the chosen video and then apply to it. If the chosen file turns out not to be a video, the save should not happen, and the notice should explain why. While the read and the cover making run, the page should show what it is waiting for.

At present `SaveCoverPage` handles a pending replacement by calling `ShowClipVideoLoading(false)`, which zeroes `m_clipEdit->videoRead`. When the worker's answer arrives its ticket no longer matches and is thrown away. The user chose a file, pressed save, and got a cover built from the old one with no word about it. `SaveMusicPage` only checks `musicRead`, so with a video read pending it saves against the old path and the replacement lands afterwards. Neither page shows anything while it waits: the preview controls are merely disabled. During cover generation only the sound-track control is greyed.

I want the save to be deferred rather than cancelled. A single helper, `SaveAfterVideoRead`, takes the save as a callback. If a video read is waiting, it parks the callback on the session as `saveAfterRead` and returns true, so both pages call it and re-enter themselves when the read completes. In `ChangeClipVideo`'s UI task, I take the parked save with `std::exchange` before checking loadability. A non-video then shows `ShowUnloadableNotice` and the save is simply dropped, which is what the notice implies. Otherwise `replace` runs first, then the save, so the save sees the new row. The other obvious route is disabling the save buttons while a read is pending, as the music length read already does. I prefer deferring, because the user's intent is already clear and a button that ignores clicks reads as broken.

The bare `unsigned` tickets drawn from `m_clipEditReads` have to go. `ShowClipVideoLoading` was doubling as the cancel by zeroing the ticket, and the new flow must not cancel. I'll use a small `TicketSlot` with `Ask`, `Answer` and `Waiting`. `Answer` accepts only the latest ticket and clears the waiting state itself. That lets `ShowClipVideoLoading` become purely visual, and the music read adopts the same slot and drops its manual `musicRead = 0`. `IsLoadingClipFile` goes away in favour of `Waiting()`, and its remaining callers still need a look.

The records also need care. The session used to find its record by `clipVideoPath`, and `ReplaceClipVideo` rewrote the matching record's path and duration in `m_vecClips`. With rows now kept by id in `m_clipRows`, both the open and save paths should fetch the record through `EditedClipRecord(*this)`. The refill goes through `RefillClipRow(*row, path, measure)`, with facts from `ClipFactsOf`. The worker hands over one `RowMeasure` of details plus source in place of `MediaDetails` and the separate `m_clipRowSources` write. The duplicate check becomes `m_clipRows.FindByPath` compared by id.

There are several edge cases. If the user picks a second video while the first is still read, only the newest answer is accepted, and the parked save waits for that one. Pressing save twice while waiting just replaces the parked callback, so there is one save, not two. If the sub-page ends, `m_clipEdit` is gone and the callback goes with it. A repeat of an in-progress cover save is still stopped by `m_bCoverSaving`, checked before parking. The loading sign's text comes from whether a save is parked, so a new choice made while a save waits still says the save follows. I'll also show a "making cover" sign on `m_pSoundTrackPlayer` for the worker's duration and hide it when the result posts back.

Tests should pin down several behaviours:
- Choosing a video and saving at once stores a record for the new file.
- Choosing a non-video and saving shows the notice and leaves the old record untouched.
- Two quick choices followed by a save apply to the second file only.
- Closing the sub-page mid-read saves nothing.
- The cover sign appears while the cover is made and clears afterwards, whether or not it succeeded.